The GTK overlay window has two problems. First, it can end up partly or wholly off every screen, either where the system first places it or after monitors are unplugged or rearranged. When that happens the user cannot reach it. Second, when the overlay page fails to load, through an engine error or an HTTP error status, the shell says nothing. The window should always be brought back onto a monitor. A failed page load should be reported once, through the handler the application gives the window.

Right now the GTK shell window connects delete, destroy, configure, active and scale-factor signals, but nothing watches where the window sits relative to the monitors. The web view's load failures are also never seen. I'll add a map-event handler and a handler for the screen's monitors-changed signal. Neither moves the window directly. Each schedules a single idle source, and the source id is kept in m_keep_on_screen_source. That way a burst of monitor changes is handled once, after the loop settles. I keep the GdkScreen in m_screen. The screen outlives the window, so I have to disconnect its signals and remove any pending idle source on destroy, or a callback could reach a freed object. keep_on_screen should move the window into the nearest monitor's work area only when it is not already wholly inside one. The placement math probably belongs in the shared window placement code.

For load failures, I'll handle load-changed and load-failed on the view. Both report through the options' on_load_failed handler. m_reported_failure holds the last failure reported, so a retry that fails the same way stays quiet, and a successful load clears it. The setup code writes the failure line to stderr and to the log. A test should check that line and check that the handler is present on the overlay window.